The test support cannot drive modal dialogs such as the yes/no question or the end-of-game screen. These run their own event loop and read the pointer position when they handle a click, so queuing events up front is not enough. Tests need a way to feed clicks and keys to a dialog one at a time while it is open.

The helpers today are queueClick, queueKey, clickNow and releaseKeyNow, plus DialogScript, which answers dialogs by script and skips their drawing. None of them test a real click landing inside or outside a dialog's buttons. If every click is queued before calling yesno, the dialog's loop takes them all in one go. The game reads the pointer's position when it handles a click, so stacked clicks would probably be judged at the wrong place. The fix is a small object that runs a list of steps on an SDL thread. Before each step it sleeps for a pause, then calls queueClick or queueKey. The default pause is 120 ms and the constructor can change it. Builder-style click and key calls set up the steps, and start launches the thread.

The destructor waits on the thread if one was started. That way a hand going out of scope never leaves a thread reading freed steps, and a hand that was never started is harmless. The header needs SDL_thread.h. Tests should check that yesno returns only after the expected click, using elapsed ticks against the number of pauses. They should also cover clicks on the button edges, the S-key screenshot, and that vittoria resets the board on a non-answering click.